Several test files each declare their own copy of the ten plugin parameter values (input through tapespeed), plus a routine that pushes them into the processor. The copies drift apart: one omits hiss entirely. The settings should live in one shared place, so that adding or renaming a parameter means touching one spot.

This test file defines a local `Settings` struct with ten floats. Its `applyTo` calls `setPlain` once per parameter by name. The realtime-safety test and the bit-exact test each keep their own near-identical struct and a free `apply` function. The bit-exact one has nine fields and forces hiss to zero inside `apply`. So there are three hand-written lists of parameter names that can fall out of step. I'm moving the struct and its `applyTo` into the shared test helpers, probably beside `setPlain` in the ferrovox::test namespace. Here I keep `Settings` as an alias of `PlainSettings`, so the existing `kSettings` table and its callers stay untouched.

Field order has to stay exactly input, drive, bias, output, warmth, flutter, tapetype, hiss, autogain, tapespeed. Every table uses aggregate initialisation, so a reordering would silently swap values. The bit-exact schedule needs an explicit 0 in the hiss slot now. Its comment should explain that hiss is left off because it is random by design. The existing tests should still pass unchanged.